When a document is opened from the local cache, the cached copy is used even if its bytes no longer match what was received from the service. A damaged or changed copy would then pass for the real document. Such a copy should not be opened, and the user should be told why, so nobody works from wrong content.

Today OpenLocalFile in CLocalGuiSystem looks up the local record, decides whether the user is editing from record->lockedByMe, and asks OpenPath for the path. Nothing checks that the cached bytes are still the ones the service sent. The local file manager is gaining notes: a digest of the cache copy is recorded when it is downloaded, confirmed current, sent, or restored after a lost edit. CacheCopyDamaged compares the copy against that note. My job in the offline GUI is to ask it before opening.

I skip the check while the file is being edited, because those bytes are the user's. CacheCopyDamaged already returns false in that case, and also when nothing was noted. If the copy is damaged I return false from the Forward lambda without opening and set a flag. After FileBoundary I show a warning under a new message number, kCopyDamaged, with the file name. I show it outside the boundary so it does not appear in the middle of the cache operation. Online, the open fetches the file again, so refusing here only affects offline work. A test should pin down three cases: a noted copy with altered bytes is refused with the warning, an unnoted copy opens, and a copy out for editing opens even after it has changed.